The table of named test inputs is hard to read. Every generator spells out the full complex-float type, and several entries run far wider than the rest of the file, including the "full scale, random signs" case and the window function in the packed-real case. The same kind of overlong lines appear in the vectorised butterfly code. I want the table tidied so each entry is short and easy to scan. The sequence of inputs for a given seed must not change at all, because the comparisons that use them should stay exactly as they are.

Today `inputs()` returns a list of named generators. Each is a lambda taking the index, the size and a `std::mt19937`, and each returns a `std::complex<float>` written out in full. Most of the line width goes on that type name. The "full scale, random signs" entry pushes past the wrap point because it repeats `rng() % 2 == 0 ? 1.0f : -1.0f` inline twice. The window lambda `w` inside the packed-real generator is a single very long line. None of this is wrong, but the table is meant to be read as a catalogue of cases, and right now the case names get lost in the noise.

I'll add a local alias `C` for `std::complex<float>` at the top of the function and use it in every generator. I'll also add a small `sign` lambda next to `uniform` so the random-signs case shrinks to one readable line. To call `sign`, that entry's capture changes from `[]` to `[=]`, matching how the other entries capture `uniform`. The body of `w` moves onto its own lines. The arithmetic stays exactly the same: the same constant and the same `2 * size` denominator.

I could have wrapped the long lines and left everything else alone. That still leaves the type name repeated in every entry, and the random-signs expression would stay awkward to split. I also considered a helper taking a seed-free pattern, but it would change how the generators are called, and that is more than this needs.

The one thing I must not disturb is the order of draws from `rng`. The old code called `rng()` twice inside a braced initializer, and the new code calls `sign (rng)` twice inside a braced initializer. List-initialization evaluates its clauses left to right, so the real part still takes the first draw and the imaginary part the second. Each `sign` call consumes exactly one `rng()`, just as before. The `uniform` calls in the random and windowed cases keep their positions too. So for a given seed, every input should come out bit-for-bit identical. That includes the negative-zero case and the tiny/huge case, whose values I am not touching.

The butterfly file gets the same treatment. Its long signatures for `radix4`, `runRadix4` and `runRadix2` are wrapped, and its note about forced inlining moves up beside the helpers it explains. That keeps both files consistent in width. No new test is needed. The existing comparisons over these inputs are the check, and they should pass unchanged. If any case were to start differing, that would point to a changed draw order, which I'd want to catch before going further.